The shared CLI test helper is heavier than the tests need. It carries its own shell-quoting routine, reads files through a string stream, and pulls in headers it barely uses. The test files around it also wrap themselves in the project namespace and spell out `testing::` on every helper call. I would like the helper and its callers to be shorter and plainer, with no loss in what the tests check. The PNG description, the Python round trip, file reading and writing, and the sorted scratch-folder listing should all behave as they do now.

Today `Run` sends a command through `std::system` and passes the stdout and stderr file paths through `Quoted`. `Quoted` wraps text in single quotes and escapes any embedded quote as `'\''`. `Pil` quotes both the Python program and the image path the same way. `ReadFile` copies an ifstream's buffer into a `std::stringstream`. `Files` builds each name with `.string()`, and `RunResult::status` defaults to -1.

I want to drop `Quoted` entirely. In its place, the Python source goes inside literal single quotes, and callers agree to write no single quotes in their code. I'll state that rule in `Pil`'s comment. `DescribePng` currently uses `'rb'`, `b'...'` and `'A'`, so those become double-quoted, escaped in the C++ literal. The one direct `Pil` caller in the image-file tests, which uses `'RGB'`, has to switch to `"RGB"` too. The redirection targets and the image path are then concatenated bare. That only works if the scratch paths hold no spaces or shell metacharacters. How `ScratchDir` builds its path still needs a look before I rely on it.

`ReadFile` becomes an `istreambuf_iterator` range constructor, which keeps the bytes exact in binary mode. That means `<sstream>` goes and `<iterator>` comes in. I'd also drop the explicit `<string>` and `<vector>`, since they probably arrive through `cli/RgbaImage.h`; I should confirm that rather than assume it. `Files` can push `e.path().filename()` directly, which relies on the path converting implicitly to `std::string`. That is probably fine on the POSIX hosts this runs on, given the `WIFEXITED` use. The -1 default on `status` can go because `Run` always initialises all three members.

The test files change how they reach the helpers. Instead of living inside `kelvrix::cli`, they use `using namespace kelvrix::cli` and, where needed, `kelvrix::cli::testing`. Then `Pil`, `ReadFile`, `WriteFile`, `ReadExr` and `Run` can be called unqualified. Once the tests sit outside the namespace, a bare `testing::` would probably collide with googletest's `::testing`, so the qualifier has to be the full one or nothing. Code outside `cli`, such as the world-pixel test's calls into `host::`, must now name `kelvrix::host::` in full.

The tests should pin down what matters. `DescribePng` must still print width, height, mode, bit depth, colour type and alpha extrema through the reworded Python. `Pil` must return an empty string after a successful save. `ReadFile` must return exactly "old" after a failed atomic write, and `Files` must still give the sorted single-entry listing. A missing file read through the new `ReadFile` yields an empty string, as the stream version did.